The GEDCOM import dialog tests pin a lot of surface detail: the dialog's object name and window title, the file chooser's title and filter, the person tab captions, and that the status label starts hidden. Wording changes break them while behaviour is fine. Meanwhile the reload test uses a person who is in both the old and the imported family, so it cannot tell whether the view was actually reset. The tests should check what the import does. When the person shown before is missing from the imported family, the reloaded family should show its first person, and a test should hold that.

The first import dialog test builds an ImportGedcomDialog and checks the object name "ImportGEDCOM", the title "Import From GEDCOM", the chooser request's title and "GEDCOM files (*.ged)" filter, the six tab captions of the "PersonTabs" widget, and that the "Status" label is hidden. Only the chooser's start folder, app.path(), and what happens with no file selected affect what the import does. The rest is presentation. The export tests and the CLI import tests carry the same kind of checks on titles and text, and they are being trimmed the same way, so this file should match.

I keep the request count, the start folder and the empty SelectedFile check, and drop the rest. With the tab-caption check gone, QTabWidget is no longer used here, so its include goes too. QLabel and QProgressBar are probably still used further down, but I need to confirm that before touching those includes.

The real gap is in ImportsIntoTheOpenFamilyAndReloadsIt. It seeds the family with "Ann Lee" and sets person_of_interest to "Ann Lee". The kCouple GEDCOM also contains Ann Lee and Bo Lee. After the reload the test checks reloaded.count(), the index size of 2 and the spouse "Bo Lee", but a person of interest that is never updated would still pass. I could add a separate test, but renaming the seeded person to "Gone" is enough. Gone then exists only before the import, and the test can require person_of_interest to be "Ann Lee" afterward. The comment above the test will say that the person shown before is not in the imported family, so the reloaded family shows its first.

One edge case needs care. The seeded record keeps its link string and only its name changes. The index size check after reload, still 2, shows that the replaced family holds only the imported people, and Gone does not linger. The spouse check still ties Bo Lee to the person now in view. Together these assertions fix the view state after a reload. The Return button still has to be enabled at the end.